A playlist added to a device database today shows up only in the type 2 playlist section. Devices of the newer generations, and other software, read the type 3 section whenever the file has one, so on those the new playlist never appears. A new playlist should appear in every playlist section the file has, under one identifier. Its items should take the same form as the items already in that section, so that files for early devices stay as those devices expect. The On-The-Go lists the device recorded should also be written back into the database in this form.

Today `addPlaylist` validates the name and the track identifiers, then builds an `MHYP` modelled on the master playlist of `m_playlists`. It copies that master's header fields, gives the playlist a random `sPerPlayListID` and one title record, and appends it to `m_playlists.m_mhlp`. It raises the count and the section's `iTotalSize`, then appends one item per track with `appendItem`. `m_podcasts`, the type 3 section, is never touched. Any reader that prefers the type 3 section, and that is the newer devices and other software, therefore never sees the playlist.

There is a second, quieter fault in `appendItem`. It decides whether a new item gets a data record by checking whether every existing item of the same playlist has `iChildCount == 0`. A brand-new playlist has no items, so `known` is empty and `withoutRecords` comes out false. The first item gets a record, and every later item follows it. On an early device whose master items have no records at all, the new playlist therefore gets the wrong form. The right model for a new playlist is its own section's master. I'll give `appendItem` an optional `formOf` playlist to take that decision from. Existing callers keep today's behaviour through the null default, and `n`, the item count, still comes from the playlist being extended.

I'll move the building into a private `appendPlaylist(title, trackIds)` that loops over `m_playlists` and `m_podcasts`. I'll keep it separate from `addPlaylist` because the On-The-Go folding that `foldSinceLastSync` is to do probably wants exactly this, and it has no name string or user-facing error path. Keeping it separate also lets `addPlaylist` keep its validation and its `try`/`catch` that records `m_lastFailure`. The identifier is generated once, before the loop, so both copies carry the same `sPerPlayListID`: one identifier wherever it stands. Each copy copies its header fields from its own section's master, not from the type 2 master, so it matches its neighbours there. The title has to be copied into each `stringRecord` rather than moved. `iTotalSize` is added to whichever section the copy goes into. The index returned is the one in the type 2 section, as before.

For edge cases, a section is skipped when its `sID` is empty, when `iNumberOfPlaylists < 1`, or when `m_mhyp` is empty. That guard also makes the plain cast of the count to a size fine, where the old code clamped with `std::max`. `addPlaylist` still calls `firstPlaylist(m_playlists, "playlist")` first, presumably to fail early when there is no type 2 master, so from there the type 2 copy is always made and the index is non-negative. Called from elsewhere on a file with only a type 3 section, `appendPlaylist` returns -1 while still appending there. Any such caller needs to accept that.

Elsewhere, the header needs the declaration of `appendPlaylist` next to `foldSinceLastSync`. The writer probably already serialises `m_podcasts` from its records, but I still need to check that a section grown this way is written with correct totals. The reading path for `playlists()` prefers `m_playlists` when present, so the returned index stays meaningful to callers.

For tests, I'd start from a file with both sections and add a playlist. It should appear at the end of both, with equal `sPerPlayListID`, equal item track ids and positions, and each section's `iTotalSize` and count raised. Then I'd use a file whose master items all have `iChildCount == 0` and check that the new items have none either, while a normal file still gets records. Lastly, a file with only a type 2 section should behave as before, and the return value should be the type 2 index.